Reading a tiled image can still use a great deal of memory even though oversized tiles are supposed to be rejected. The size check only looks at the rows being requested, but the reader decodes whole tiles of every channel. Images whose full tiles exceed the supported size should be rejected with the existing "tiles of WxH are larger than supported" error.

In read_pixels the code picks a band height `step` (the whole image, one strip, or up to 64 rows bounded by kBandBytes / row_bytes). It throws ImageError when step * row_bytes is more than 4 * kBandBytes. For tiled files that product covers only the selected rows and channels. The image library decodes each whole tile with every channel in it, whatever subset we ask for. So a file with few requested channels but many stored channels, or with a very wide tile, passes the check and still forces large decode buffers.

I'll compute the real tile footprint, tile_width * tile_height * nchannels * format.size(), using int64_t so the product is not computed in int. I'll use max(1, nchannels) to guard against a zero channel count, and use zero when the file is not tiled. That value is checked against the same 4 * kBandBytes limit, OR'd with the existing test so the message stays the same. A test should build a tiled file with many channels and narrow requested rows that used to pass, and check that it now throws. A normal tiled file should still load.